Signing in blocks while the keyring is asked whether it is available, for a write and for a read. Each of those calls runs a nested event loop until QtKeychain answers. A slow keyring then freezes the login window. Keyring access should happen without blocking the UI, and a cancelled sign-in should not be touched by a late answer. Tests should keep their immediate answers.

Today the SecretProtector interface is synchronous. KeychainSecretProtector probes availability in its constructor and wraps every QtKeychain job in a QEventLoop that spins until the finished signal. Reentrancy from that nested loop lets other events run mid-call, and the window stalls while the loop waits. I am turning isAvailable, protect and unprotect into QCoro tasks. The in-memory EmulatedSecretProtector in this header has to match the new signatures. It still answers at once, so tests never wait on anything. Its parameters change from const references to values, because a coroutine may outlive a caller's temporaries.

The real protector needs more care. QtKeychain can report a failure from inside start() before anyone awaits, so I wrap the job's finished signal in a QPromise-backed future that keeps the result until it is awaited. Availability becomes lazy and cached. On the calling side, restoring preferences becomes a coroutine that holds a ticket, so a login window that is closed mid-await is left untouched. Protecting the password moves ahead of saving, so saveLoginPreferences takes the already protected value. Tests should pin down that an unavailable emulator yields nullopt and that a cancelled restore fills nothing.